The product row's mark in Command2_Click is tied to a fixed slot in Form1's Image1 array. It should follow the product row's actual position, so that resizing the answer rows keeps the mark on the right row and off unrelated images.

Today Command2_Click marks, repositions and shows the product row's indicator through Image1[6]. It also uses productRow when it reads that row through form.rowAsRead(productRow). So the index 6 only works while the product row happens to be row 7. Elsewhere the row loop in connectEvents is moving from a literal 7 to answerRows. That suggests the row count is no longer meant to be fixed, and a hard-coded 6 would then point at the wrong image.

I'll index with productRow - 1 in all three places. This matches the zero-based offset the loop already uses for Image1[k] against row(k + 1), and it is simpler than keeping a separate constant. The ordering stays: the row images are positioned first, then the product image is placed at Text7's top. If marked can reach productRow, the product image is also shown by the row loop, even when productInUse is false. Whether Image1 has at least productRow entries still needs a look. A test should check that, with a product in use, the image at productRow - 1 sits at Text7's top and is visible.